The default config file is written with Shift-JIS comments and CR LF line ends. Most editors today open it as UTF-8 and show those comments as garbage. New default files should be plain UTF-8 with LF line ends, so anyone can read and edit them. Existing Shift-JIS CR LF files must still give the same settings as before. A file that an editor saved as UTF-8 with a byte order mark must also read correctly, and the mark must not spoil the first setting.

Today `WriteDefault` passes each UTF-8 line in `kDefaultLines` through `ToShiftJis` and appends "\r\n" before it calls `fwrite`. So the file on disk is Shift-JIS, and the source only keeps UTF-8 for readability. That conversion is what makes the comments unreadable in a UTF-8 editor. I'll write each line as it is, with `fputs` and an LF. That removes the file's need for `ToShiftJis` and for iconv, and the `<iconv.h>` include can go, provided nothing else here uses it.

Reading is where compatibility matters. Both `EachSetting` and `ReadConfig` skip lines that begin with ';', and only ASCII keys and values matter. So the encoding of comments never reaches the parser. For a CR LF file to give the same settings, `LineReader` presumably has to drop the CR; I should check that it does rather than assume it. The new risk is a UTF-8 byte order mark. An editor may put one in front of the first line, and then "FULL_SCREEN=0" would not match its key. I'll strip a leading EF BB BF in a small helper that takes a `string_view`, and use it in both readers. Stripping it once in one place is cleaner than teaching every key match about it.

The tests should pin the exact bytes of a freshly written default: UTF-8 and LF only. They should feed the same edited settings in three forms: new UTF-8, old Shift-JIS with CR LF, and BOM-prefixed with mixed line ends and no final newline. Then they should check that `ReadConfig` and `ReadVolumes` agree on every value.